A flight plan for the long survey cannot yet describe ground that repeats, and a half-turn disc can only be centred on a strip. I want plans to accept a "repeat" period (east and north, in metres) that makes the ground tile, and a half-turn "across" offset that puts the disc's centre north (when positive) or south of the strip at a fractional place. truth.json should record both. Bad values should be rejected with clear messages. This matters because it lets tests build scenes with periodic and rotationally symmetric ground that image matching can confuse.

Today the plan parser accepts strips, a camera and a half_turn object with strip, place and radius, and the usage-error test checks that malformed half_turn values fail with "\"half_turn\" needs". Nothing in a plan asks for periodic ground, and the disc centre always sits on the strip line. The ground generation and truth output probably both need work: the parser has to read "repeat" and "across", the textured ground has to wrap coordinates by the period outside the disc, and truth.json's "texture" has to carry a "repeat" object with east and north only when one was asked for.

For validation I want "across" to be a finite number of metres and reject strings, null, 10001 and -10001 with a message containing "\"across\" of metres". "repeat" must be an object with both east and north as positive numbers; zero, negatives, 10001, 10000.5, strings, a missing north or an array form all fail with "\"repeat\" needs". I add these to the usage-error table and split the line that holds two entries.

The existing textureDifference helper walks a grid around the point under a frame, projects each ground point into the image and compares it with the truth colour. For the new tests I need to compare one frame against another, so I pull the projection and sub-pixel lookup into seenAt, and the grid walk into differenceAround, which takes a callback supplying the expected colour or declining a point. textureDifference then becomes a thin wrapper. I count samples per point now, not per channel, and divide each channel difference by three, so the mean is unchanged and the old bound of more than 1000 channel samples becomes more than 333 points. A PlannedFlight struct writes a plan, runs sample_flight with a 300 s timeout, and loads frames, images and truth. expectSameGround compares frame a with frame b under a mapping of ground points. It only judges when at least 100 points overlap: the mean difference must stay below 8, and shifting the mapping one metre east must more than double it, so a blurry or uniform match cannot pass.

The repeat test flies two shots under three plans, one with a period of 120 by 90 m and two with 72 by 54 m, one of which adds a disc. It checks that truth.json records the period. It checks that truth colours inside the first period equal the plain TexturedGround built from the same seed and height, and that they repeat at several whole-period multiples on both sides of zero, skipping points inside the disc. It also checks that the disc is symmetric under a half turn. The frames must then show the same ground one period over at least once within a single frame and at least once across frames.

The across test uses five strips, and strips 3 and 4 have fractional places. It pins down that place 4.5 lies at the midpoint of the shots at places 4 and 5, and that a positive across is north on a west-bound strip too. It also checks that across -25.6 from strip 3 and +25.6 from strip 4 both land midway between the strips. The tolerance is 0.5 m east and 0.7 m north because shots deviate from the plan by that much.

With a 1000 m radius the truth must be symmetric about the centre far out. Frame pairs over points turned half round must match on more than 300 points, with no "repeat" key present.